When a backup is restored, the restored database simply takes the place of the one that was in the program folder, and the replaced database is gone for good. If the backup turns out to be older, wrong or damaged, there is no way back. Restoring should leave the replaced database kept, together with any log or journal still holding part of it, as a usable copy. A restore that fails partway should leave the previously kept copy as it was, with no half-made copy left behind. The folder must still be synced at the end.

Today `instalarRestauracion` sorts the extracted files so the database comes last and works out each destination. It then renames each extracted file over its destination. Just before the database is renamed, it discards the log beside the destination, because that log belongs to the file being replaced. At the end a local `syncFolder` helper opens the program folder and fsyncs it. Nothing of the old database survives: its log is dropped and its main file is overwritten by the rename.

I want the replaced database kept under a second name in a folder of its own. The constants for that folder and file name, `kCarpetaGuardada` and `kBaseGuardada`, probably belong in `core/princ.h`, which this file already includes. The copy must be taken before the first rename, while the database is still intact. But it must not overwrite the previous kept copy until the restored database is about to go in. Otherwise a restore that fails on an earlier file would have thrown away the last good copy for nothing. So I split the work in two steps held by a small object. The first step builds the copy under a working name with a `.nueva` suffix. The second step, run right before the database's rename, moves it over the kept name. If the function returns early, the destructor removes the working copy and its parts.

For the copy I use `db::keepCopy` from the new Files module. It tries a hard link first and falls back to a real copy, so a large database costs nothing on the same file system. The link survives the later rename, because the rename only replaces the directory entry. Before copying I call `db::Database::checkpoint` with the key, so a log whose transactions belong to the file is folded in and the copy stands alone. A log that does not fold in, for example one of another key or a damaged one, may still exist. So `-wal` and `-journal` are kept beside the copy as well, under the same working name. The folder for the copy is made with the mode of the database, so the copy is never readable by more users than the original.

When the copy is installed, the log beside the previous kept copy must go first. It is that file's log and would damage the new copy if applied to it. Then `db::replaceFile` renames the main file and each existing part into place. After that the working name is cleared so the destructor leaves it alone. Only after this does the existing discard of the live database's log run, and then the rename of the restored file. If no database exists yet at the destination, nothing is kept and nothing is installed, and the restore goes on as before.

The local fsync helper and the `fcntl.h` and `unistd.h` includes go away. I replace them with `db::syncFolderOf` on the path of the database in the program folder, which syncs that same folder. Any leftover working copy from an earlier crash is removed before a new one is made. This stops the link or the exclusive create from failing on a name that is already taken.

Tests should check several cases. After a restore, the kept copy holds the old contents, including transactions that were only in its log. A restore that fails after the copy step leaves the earlier kept copy untouched and no `.nueva` files. A previous kept copy's log does not survive next to the new copy. A log of another key is kept beside the copy. A restore with no existing database keeps nothing and still succeeds.